Morris plans today only draw r random trajectories, and with few trajectories these often bunch together and cover the factor space poorly, which makes the elementary-effect screening less reliable. Users should be able to ask for more trajectories than they need, drawn the same way, and keep only the r that lie furthest apart (Campolongo, Cariboni and Saltelli 2007). The result must stay reproducible for a given seed, and the design record must say how the trajectories were chosen.

At present MorrisPlan validates its arguments and draws the requested trajectories directly from the seed. It has no notion of drawing extra trajectories to choose from. I mean to add a trailing `candidates` argument that defaults to 0, so existing callers keep their behaviour, and to store it in Plan alongside `trajectories`. That lets the JSON design output report it only when it was used. The plan is to draw M trajectories exactly as a plain plan of M would, recording each point on the unit scale. I then compute the pairwise distance: the sum of the Euclidean distances between every point of one trajectory and every point of the other. I keep r trajectories by dropping, one at a time, the candidate whose squared distances to the rest sum least. An exhaustive search over r-subsets is combinatorial, so the greedy drop is the practical choice. The kept trajectories stay in candidate order, so the output is deterministic.

For edge cases, `candidates` has to be greater than `trajectories`, and a very large count should be refused, since the distance matrix grows quadratically. The header comment needs to describe this behaviour. The test should check several things: each kept trajectory equals some candidate, the candidates keep their order, and the spread beats the first r trajectories and most r-subsets. It should also confirm that the same seed gives the same bytes, and that the JSON has `candidates` only when it was set.